The test support code keeps two ways to pick a free port for a server under test, and the agent and frame test peers each carry their own copy of the "wait for the connection to end" and "close" logic. I want one port picker and one shared copy of that socket logic.

Right now this input test sets toml.agentPort from freeLoopbackPort, declared next to AgentPeer. That function opens an acceptor on loopback port 0 and returns whatever port it got. The server-process support probably already provides pickFreePort for the same job, so I'll drop freeLoopbackPort and have every caller use pickFreePort. This file then includes tests/support/ServerProcess.h, and so do the agent game helper and the AgentServer tests. Before removing the old helper I still need to check that pickFreePort also hands back a port usable on loopback. Both helpers have the same small race: a port that was free a moment ago can be taken again before the server binds it.

AgentPeer::waitForEnd and FramePeer::waitForEnd run the same loop. Each reads into scratch with runWithDeadline until eof or connection_reset (true), or until the deadline or a PeerTimedOut (false). Their close methods are also identical. The only difference in the loops is the scratch element type, which doesn't matter because the data is thrown away. I'll move both pieces into the deadline header as inline waitForPeerEnd and closePeerSocket, which means adding the array, buffer and tcp includes there. The existing peer and agent tests should still pass unchanged, since they already cover the end-of-connection and timeout outcomes.